Dropping many states from the end of the state repository is slow. Each dropped number is erased from the compact index table one at a time, and every erase shifts and rehashes the rest of its run. Large truncations, which happen repeatedly during search, should cost about as much as rebuilding the kept part.

Right now the repository's truncate walks from m_size down to the new size and calls pop_back on the table for each state, passing hash_of_state(i). Every pop_back shifts the cluster after the erased slot back into place and hashes those numbers again. That is fine when only a few numbers go. When most of the table goes, the total work across all the erases likely exceeds simply clearing the slots and inserting the survivors again. The rebuild code already exists at the end of the resize path, so I'll split that batched, prefetching placement loop into place_all and call it from both places. The new table truncate keeps the one-by-one pops while the dropped count times 4 is at most the kept size, using m_hash_of for each number. Otherwise it zeroes m_bytes, sets m_size and re-places everything. If the requested size is not below m_size, it returns early.

place_all has to rely only on the hash callback and on the members set before it: slot width, masks and capacity. The zeroed bytes must read as empty slots, which I should confirm. The repository truncate must still trim its per-state arrays after the table call. A test should interleave truncate with pop_back, hit both branches, and include truncation to zero. After each truncation it should check that exactly the live numbers are found.